When a phone answers a download without a Content-Length and the connection drops partway, the client has no way to know the body was cut short. It should use the file's listed size to spot the truncation, report an error, and resume on retry.

Right now `KoRemoteFileOperator::progress` computes the total as `getHaveRead() + total`. When the answer has no length, `total` is -1, so the total size and the percentage come out wrong. On top of that, a connection that breaks early can look like a clean finish. The remote file's listed size is the only trustworthy figure in that case. So `newDownloadTask` should hand `file->getSize()` to the V2 and V3 tasks through `setExpectedSize`, and `queueGroupDownloads` should seed `setTotalSize` on the record. In `progress`, a negative total should fall back to `qMax(record->getTotalSize(), converted)`. The `qMax` guards against a listed size that is smaller than what has already arrived.

The task classes still need the matching check, where ending short of the expected size counts as an error. In `resetFailsThenRetryResumes`, the fault response has to send no Content-Length. The remote file also has to be built with an explicit size of 900000, instead of going through the `file()` helper, whose size I don't trust here. The test should then pin that the reset after 500000 bytes raises `fileDownloadErrorV2`, and that the retry resumes from where it stopped.